When a card or other change is written to the tables and the disk fills up while the records themselves are being written, the program falls into the fatal error screen instead of behaving as it does when the final save step fails. The user should instead get the ordinary "Nie udało się zapisać zmian na dysk." message, with the cause (for example no space left on the disk) included. The tables should be left as they were, and the program should keep running.

Right now write_as_unit opens the change journal, calls write() directly, and then commits the unit. Only a failed commit leads to the recovery path, which plays the journal back if no table is held exclusively and then alerts with undone_text. If write() itself throws, for example on a write error because the disk is full, nothing catches it in this function and the program ends on the fatal error screen. The journal is left behind. I'll wrap write() in run_protected with an ErrorInfo, and treat a failed run the same way as a failed commit. I won't catch exceptions at each call site, because this function is the one place where every unit write passes through.

One subtlety: after an aborted write, some record buffers may still be pending. If they were flushed later, they would overwrite whatever the playback restores. So before the playback I'll commit each area under its own AreaScope, each inside its own run_protected, and ignore their errors, since the disk may still be full. The alert should name the cause: the description, the filename if there is one, and the OS code turned into text through startup::ERRDOSDESC. That needs error_handler.h. A test can cap RLIMIT_FSIZE at the card table's size with SIGXFSZ ignored, then check four things: add_card returns false without throwing, the alert starts with the unit message and contains "Brak miejsca na dysku", the record count grows by at most one, and the card number can't be found by seek.